The source files have drifted from the project's formatting style. In the main window file, include directives are out of alphabetical order: one project header sits out of place, and several Qt headers were slipped in wherever they happened to land. Many statements across the sources and tests also run past the column limit. Every file should follow the one agreed style, so that diffs stay small and reviewers see only real changes. Running the formatter over the tree should leave it untouched. Program behaviour and test expectations must not change at all.

Right now the main window source mixes careful ordering with ad hoc additions. Among the project headers, ToolRunner.h comes between FirmwareCommand.h and Messages.h. Among the Qt headers, QPlainTextEdit and QTimer follow QCoreApplication, ahead of QDesktopServices. QThread and QToolBar come before QScopeGuard. Each block was probably meant to be alphabetical, and later edits broke that. Several calls also run past the line width the rest of the code keeps to: the m_listing initializer lambda, the host.exchanged lambda, the showMessage calls that build a message with arg(), the SaveProgramToFile call, and the askYesNo call.

This is not a single file's problem. The same overlong lines appear in the firmware and ToolRunner tests, the port settings tests, the program checker tests, TWybSterForm::bbtnOKClick, and ToolRunner::Exec itself. Fixing only the one file would leave the tree inconsistent. The next person to run the formatter would then get a noisy diff mixed into their real change. So I want to run the formatter over all of these at once and accept its output, rather than hand-wrap lines one by one. Hand-wrapping would just drift again and would not match what the tool produces.

For includes, I sort within each existing block and keep the blocks separate: project headers first, then Qt headers, then the namespace. Moving ToolRunner.h down after StoredDrive.h, and moving the Qt headers into place, should not change anything, provided each header includes what it needs itself. These are ordinary project and Qt headers, so I expect that holds. A clean build will confirm it, since a hidden ordering dependency would show up there as a compile error.

The wrapping must never change string contents. Long literals such as the avrosp command lines in the firmware test, the ini text in the port settings test, and the positioning message in the program checker get split or re-indented only at boundaries that already exist between adjacent literals. The compiler joins adjacent literals, so the compared values stay byte-for-byte the same. The same care applies to the Polish messages passed to ui::showMessage. The line breaks move, but the text and its arg() substitutions stay exactly as they are. Lambda bodies that move onto their own lines keep the same captures and statements.

Nothing else in the logic needs to change. TMainForm's constructor keeps the same member initialisation. OpenComPort keeps its PortError handling. miAktualizujClick still closes the port, asks about protecting user memory, builds the FirmwareCommand, runs it through ToolRunner with processEvents as the pump, and reports through ShowMessageEx based on firmwareUpdateSucceeded. Any other file the formatter touches should get the same treatment, and I will check each one to confirm the changes are whitespace and include order only.

For verification, no new test is needed, because the behaviour does not change. The existing suite should pass as is: the command-line comparisons in the firmware tests, the ToolRunner output capture and size limit, the settings round-trip, and the program checker rules. Running the formatter a second time over the whole tree should produce no further changes, which is the real check that the style now holds everywhere.